When a goods item is added with a mistyped purchase price (35 instead of 3.5), its moving average cost is taken from that price. Correcting the purchase price later does not fix the cost, and the editor will not let anyone change the cost either. The item then carries a wrong cost until a purchase happens.

When the item has never had positive stock, correcting the purchase price should carry into the cost, just as a purchase onto no stock would set it. The cost should also be editable directly. Once there is stock, only real purchases should move it. A change made at another PC in the meantime must still be kept.

Today `GoodsStore::save` handles both new and existing goods: an empty first argument means "add", and the tests pass `{}` for it everywhere. At add time the average cost comes from the purchase price; the new test expects avgPrice 35 right after adding with jinjia 35. In the editor the avgPrice field is not writable. The existing test asserts `!costWritable`, on the grounds that purchases, returns and stocktaking own the cost. That is sound once the item has stock. For an item that has never been stocked, though, nothing ever corrects a mistyped price, and the user has no way to correct it.

I want a separate add entry point so the edit path can apply cost rules that make no sense for a new record. The tests then call `GoodsStore::add(values, ...)` without the placeholder code. Every other caller that passes an empty code to `save` probably needs to move to it as well, and I still have to check which callers those are.

On edit, the rule is this. If the user typed a cost, that cost is written. If not, and the item has no positive stock, the cost follows the corrected purchase price. No kc row, a quantity of 0 and a negative quantity from overselling all count as no stock. With positive stock the cost stays where it is. I don't want to simply copy jinjia into avgPrice every time: with stock, the average reflects real purchases, and overwriting it would falsify the valuation. Keeping the field read-only is not an option either, because that is the complaint. So the field becomes editable, and it is written only when changed here, which the revised `editKeepsWhatAnotherPcBooked` pins down. In that test another PC moves the cost to 31 and the name edit here keeps it.

The stock check has to run at save time against the current database, not when the editor opens. Otherwise another PC's purchase made while the dialog is open would be missed, and its average of 30 would be overwritten by our 3.5. If the cost was not typed here, the other PC's 30 wins silently, and the purchase price change is still saved. If the cost was typed here and the other PC also changed it, this is the usual both-sides conflict. The user sees `RecordEdit::ChangedText` and nothing is written, so jinjia stays 35 too. The editor then stays open and the test cancels with RzBitBtn2.

The new data-driven test `costOfGoodsWithoutStock` covers these cases. It adds the item through the real category window, where the 添加 button opens the editor, so the add path's initial cost is exercised rather than faked. Stock goes into one warehouse, CK1, and the simulated purchase books 5 into CK2. That probably means the check should look at stock across warehouses, not at one row. The test compares prompts, avgPrice and jinjia, so a silent overwrite or a partial write under conflict would show up.

The other existing tests only need the call sites rewritten for the new signature. Their expectations stay the same: the cache-failure test, the picture-keeping test, copying without barcode or picture, and the picture save-as.